The color table, font table and package manifest readers each call libxml2 directly and free its documents, strings and parser contexts by hand. I want them to share one small in-project XML reader so that this code no longer depends on libxml2 and no longer manages that memory by hand. The readers must behave as they do now. The same tables and manifests are accepted and the same ones rejected. Table errors keep their "path:line: message" form, so a bad file still points to the right place.

Today ReadTable first checks the path with stat and requires a regular file. It then builds a libxml2 parser context and reads the file with network access, errors and warnings turned off. On failure it takes the line and message from the context's last error and trims trailing newlines and spaces. It walks the root's children as a linked list, skipping comments and blank text nodes. Any other node whose name isn't the entry name is reported as "unexpected <name>". Attr copies a property and frees it, Where asks libxml2 for the line number, and the document and context are freed at the end. The manifest loader does the same work in its own way, with its own Attr and IsName helpers.

My plan is to route both readers through one shared reader, watch::xml::ReadFile, which fills in a plain Node tree. A Node carries its name, an attrs map, its children, a line, and text and blank flags. It lets me delete every xmlFree, xmlFreeDoc and xmlFreeParserCtxt call, because the tree owns its own data. I prefer this to wrapping the libxml2 pointers in RAII holders inside each file: that would keep the dependency and the casts between xmlChar and char. With value types, Attr becomes a map lookup and Where simply reads node.line.

The error text is the part that needs care. The table error is now built as path + ":" + fault, so the reader's fault string has to start with the line number followed by ": " and carry a message with nothing trailing. Otherwise the "path:line: message" form breaks. That contract belongs to the reader and I need to check it there. The manifest loader ignores the fault and keeps its plain "cannot read manifest" message. The old code also checked for a missing root. I am assuming the reader fails when there is no root element, so comparing root.name with rootName is enough. That also needs a check.

Child handling changes shape too. The old loop also stopped as soon as error was non-empty. A range-for has no such condition, so I add an explicit break after "text outside an entry"; "unexpected <…>" already breaks. The rest of the loop body sets errors for entries, and each of those paths must also break, or it must be certain that nothing overwrites the error afterwards. Comments used to be skipped explicitly. With the new reader they are probably dropped while parsing, since the loop now only looks at text versus element, and I should confirm that. Old node types such as processing instructions or CDATA fell into the "unexpected" branch. What the reader does with them still needs a look. In the manifest loader, the ok condition on the loop becomes a break at the top of the body, and IsName treats text nodes as never matching.

The stat check, the "not a regular file" error, "no entries", the size and value limits, and the color and font entry callbacks all stay the same. Only their parameter type changes to const Node&. libxml2 probably has to come out of the build files once no other code includes it, and that is worth a search.

Tests should cover these cases. A malformed file should report path, line and message with no trailing whitespace. A wrong root element and non-blank text between entries should each give their error, the latter with the text's line. An unexpected element should name the element. Comments and whitespace between entries should be accepted, an empty table should give "no entries", and an entry missing rgba or family should fail. The manifest tests should show that non-application children are still skipped and that an unreadable file still yields the same message.